Every real-server test starts the OpenArena server and then waits for "InitGame:" in its console output, each with its own copy of the code. The editor test even keeps its own serverOutput helper for this. I want one shared way to start the server and wait until its map runs, so the tests stop drifting apart.

In the editor real-server fixture, SetUp writes server.cfg into baseoa and starts the server through host.start(openArenaCommand(...)). It then calls waitFor for up to 60 seconds until the output from bridge.ReadConsoleOutputOf(host.handle()) contains "InitGame:". The serverOutput() method exists only to serve that wait. The cvars, stats, rotation and basic real-server tests repeat the same start-then-wait sequence with small variations. The shared real-server support header is the natural place for a helper that does both steps, since openArenaCommand already lives there. It can take the host, the bridge, the home path, the port and the extra arguments, and return false if either step fails.

With that helper in place, the editor fixture can call it with its "+exec server.cfg" arguments and keep streaming host.logText() when it fails. Its serverOutput() member then has no other use in this file, so it goes. The 60-second limit and the "InitGame:" marker move into the helper unchanged. The existing test still covers the behaviour: the window must open and reach exactly one activation once the server runs.